The assess view only raises a skill-check to-do when a teacher has nominated a child for one in class. The placement results already tell us two other things: some children are ready to move up a band but have not done the short check that comes first, and others are flagged for a closer look with no skill check since that placement. Those children get no card today, so the checks are easy to miss. I want them to show up as skill-check to-dos with a clear reason and a start link. A nomination should still take precedence.

Right now `skillTodo` looks for a TYPE2_EGRA nomination through `nominationOf`. If there is none it returns null. The card loop at the end only adds a card for a child in `bigDue`, `lateDue` or `nominated`. So a card can never come from placement state. The data to do that already exists: `assessmentsByChild` groups each child's assessments, and the view input carries a `diagnostics` array. I need to work out, once per active child, whether a placement-driven skill check is outstanding. Then both `skillTodo` and the card loop can consult that result.

I will build a map, `skillAdvice`, near the top, right after the active children are known. For each child I call `moveUpAdvice` on the student and their assessments. If the state is READY_TO_MOVE_UP and there is a string `to_track`, I ask `moveUpCheck` with the diagnostics, the id and `group_assigned_at`. The child is kept only when that check comes back NEEDS_CHECK. If the state is FLAG_FOR_DIAGNOSTIC, I find the `assessed_on` of the assessment the advice points to. I then look for a COMPLETED diagnostic for that child whose purpose is not MOVE_UP_CHECK, dated on or after that day, compared with `text::compareUtf16`. A move-up check should not count as the closer look. When no such diagnostic exists, the child goes in the map. One edge case: if the placement assessment is not found, `placedOn` is empty, and any completed diagnostic that is not a move-up check will clear the flag. That is acceptable.

The map needs the per-child assessments before the placement section builds `byChild`. So I hoist the grouping to `byChildAll` and make `byChild` a reference to it rather than grouping twice. I need `assess/placement.hpp` for the advice helpers, and `programme/course.hpp` for `bandName`.

`skillTodo` gets a small builder so the three variants share one JSON shape. A nomination still wins and keeps its existing fields and launch route. Otherwise a move-up entry gives reason MOVE_UP_CHECK and the text "Move up?". Its detail reads "Ready for … ? 30-second made-up word check first", using the full band name for INT and ADV and the short name for the others, to match how the move-up advice names them. It routes to /student/assess with the id and purpose MOVE_UP_CHECK. A flagged child gives reason STUCK and the text "Look closer". Its detail joins the `reasons` labels from `resultLabels()` with " · ", skipping unknown codes. It routes to /student/assess with just the id. There is one skill to-do per card, so the nomination-then-move-up-then-flag order matters.

The card loop also has to include any child present in `skillAdvice`, or the new to-dos never surface for children with nothing else due.

Tests should cover these cases:
- A ready-to-move-up child with no check gets a MOVE_UP_CHECK card.
- That card disappears once `moveUpCheck` no longer says NEEDS_CHECK.
- A flagged child gets a STUCK card whose detail lists the labelled reasons.
- A completed non-move-up diagnostic on or after the placement date clears the flag, and one dated before it does not.
- A completed MOVE_UP_CHECK does not clear the flag.
- A nomination overrides both.
- Band naming uses the full name for INT/ADV and the short name otherwise.